The wrappers for rooted directories, file descriptors, kept values and file text sit in a namespace called `host`. That name does not say they are thin POSIX wrappers. The Linux back end should refer to them under a `posix` namespace instead, so the code reads for what it is. This is a naming cleanup, and nothing should behave differently.

In this file, `isAPU` takes a `host::RootedDirectory` and wraps the opened `in1_input` in a `host::FileDescriptor` to test that it is valid. `discoverMonitors` binds the channel set's root as a `host::RootedDirectory` reference. Both should name the `posix` namespace once the wrappers live there. The logic stays as it is: the amdgpu name check, the in1 probe, and filtering out the Intel SMC chip in `listHwmonChips`.

The rename has to land everywhere at once, or the build breaks. That covers the hwmon listing declarations and definitions, `CpuStateReader` with its `KeptValue::Pread`, `FileText` and `Outcome`, `SensorPoller::Setup` and `root()`, and the tests' using-declarations. I am renaming rather than adding a `host` alias, because an alias would leave two names for the same types. Some lines grow longer, so the formatter will rewrap a few signatures and realign comments. No new test is needed; the existing tests compiling and passing, with only their using-declaration renamed, is what pins it down.